Each request to the client does more copying than it needs to. The company list checks the user against every company's database, so any waste in that path repeats once per company. The lookups for branch, calculation setup, account and item each build their SQL text in a fresh string. The password is upper-cased into a separate copy before it is encoded, and a password from a request can be very large. Matching a branch or store code against the user's code lists compares case-insensitively even when the code has no letters. The results must stay exactly the same.

Today `CheckUser` encodes the password once per request and caches the result in `encodedPassword_`. The encoding itself is `EncodeString(cp1252::UCase(password), false, nPasswordShift)`, which first makes a full upper-case copy. The SELECT is then built in a local `sql` string that reserves room on every call. The lookups `GetBranchInfo`, `GetCalculationInfo`, `GetAccountInfo` and `GetItemInfo` pass `QueryWithText(...)` to `rsData.OpenForward`, and `QueryWithText` returns a new `std::string` each time. `OccursIn` handles plain text by searching the list with a predicate that lowers both sides through `LowerAscii`.

For the password, I want one helper that produces exactly what `EncodeString` of `cp1252::UCase` produces. Where the password is plain ASCII, it should upper-case each byte as it encodes it, so no upper-case copy is made. Text outside ASCII can keep the existing path through `UCase`, because the code page's own upper case is what counts there. `CheckUser` then calls `EncodePassword(password, nPasswordShift)`. The cache keyed on the raw password stays as it is. The risky edges are all about the shift. A shift that moves a digit below 0 or above 255 must still throw `RuntimeError`. A result that leaves ASCII must still come back as UTF-8. An empty password must give an empty text. The test should compare the new helper against `EncodeString(cp1252::UCase(...))` across mixed case, control bytes, non-ASCII input and shifts that land at 0x7F or 0x80. It should also pin the throwing cases.

For the SQL text, I am adding a reusable buffer on `clsClient`: `TextRoom()` clears a member string and keeps at least some capacity reserved. `QueryInRoom` appends `before`, then the text quoted through `AppendFixedSQLQuote`, then `after`, and returns a const reference into that buffer. `CheckUser` builds its SELECT in the same buffer. I prefer this to making `QueryWithText` reserve better, because a string that is returned by value still allocates on every call. A member buffer lets the company list, which runs the user check repeatedly, reuse one allocation.

The cost is aliasing. The reference from `QueryInRoom` is only valid until the next `TextRoom()` call. Each caller hands it straight to `OpenForward`, and nothing else touches the room before that call returns. I still need to confirm that `OpenForward` does not keep a reference to the text beyond the call. I also need to check whether `QueryWithText` has other callers, or whether it becomes dead once these four lookups move.

In `OccursIn`, a state code is usually digits only. When the code contains no ASCII letter, `LowerAscii` changes none of its bytes. So the case-insensitive compare can only match the same bytes, and a plain `std::search` gives the same answer without the per-character lowering. I test for letters by lowering each character and checking the range 'a' to 'z', so that upper- and lower-case letters both count. An empty code has no letters and takes the plain search path. That is harmless, because both searches give the same answer for an empty needle. Codes that do contain letters keep the case-insensitive path unchanged.

A processor-level test should run the user check through `GetData` with the demo password shift. Correct credentials should still give Success, whatever kind of value the other members hold. A malformed user ID, such as an array, should still be refused. That shows the new encoding and the shared SQL buffer did not change any outcome.